When several identical instruments (same vendor and product ID) are on the USB buses, the link always opens the first match in bus and device order. There is no way to reach the others. The wanted outcome is that a specific instrument among the matches can be picked and kept across measuring cycles. A caller should also be able to tell which bus and address it is on.

The libusb backend's findFirstDevice walks the fresh device list, reads each descriptor, and takes the first device whose vendor and product IDs match. It takes a reference to that device, frees the list and records deviceFound. Only that one can ever be opened. I'll generalise it to findDevice with a zero-based position. The match condition counts down position only on matching devices, so the nth matching device is kept and non-matching ones don't consume a slot. findFirstDevice stays as a non-virtual wrapper on UsbBackend passing 0, so existing callers keep working. I'm keeping the order by bus number, then by device address, as before. I'll also add foundBusAddress, which returns libusb's bus number and device address, or 0, 0 when nothing is remembered.

Every override must follow the rename: the simulator only answers at position 0, and the test fake ignores position. The link layer can then probe positions in turn. A test should pin down that a position past the last match returns false and leaves no device remembered. It should also pin down that the simulator refuses positions other than 0.